When a caller asks Result for its value while it holds an error, or for its error while it holds a value, the only guard is an assert. In release builds that guard disappears, and the accessor reads through the wrong alternative of the variant. That misuse should stop the program with a short message in every build, debug or release, because it is always a bug in the caller.

Today `value()` in its three overloads and `error()` in its two overloads check `has_value()` only through `assert`. With NDEBUG defined that check is gone. They then dereference `std::get_if<0>` or `std::get_if<1>` on the variant, which returns a null pointer for the wrong alternative, so the program dereferences null. `operator->` goes through `value()`, so it has the same problem. I want a check that does not depend on the build. A failure in this type is a value, so throwing would go against the header's own stance that failures are never exceptions. Calling `std::get` would throw `bad_variant_access` for the same reason. So the check stays a plain branch marked `[[unlikely]]`, and on a mismatch it calls one `[[noreturn]]` inline helper in a `detail` namespace. The helper writes "tamsy::Result: " followed by the specific text ("value() of a failure" or "error() of a success") to stderr and calls `std::abort`. Because the helper is noreturn, the dereference after it is only reached on the right alternative.

The include of cassert goes away, and cstdio and cstdlib come in. Other changes in the project add a `detail` string to `Error` and new failure paths, and those make more code return failures. Callers that reach for `value()` without checking should probably still be audited. A test should pin down that calling `value()` on a failure and `error()` on a success each abort with that message in a release build, using a death test. It should also confirm that the correct accessors still return references and move out properly.